Today the component picker opens at a fixed offset below the main window's top-left corner, and the radical picker is only brought to the front with no placement at all. Either picker can end up covering the result list or reaching past the screen's edge. Both pickers should open beside the main window, clear of the result list and wholly on screen, including at large or fractional display scales.

In this file, FramePlacement already defers placement through the member `place(target)`, which keeps asking a target function for a top-left corner until the window manager has framed the window. `apply` records the margins it placed with, and `eventFilter` re-applies when the frame's margins change. The only outside entry points are `moveFrameTo` and `centreFrameIn`, and both take a fixed answer. The main window now needs to compute the spot from the frame's real size, the screen area, and where the result list sits at that moment, which can change once the main window itself settles. So I am exposing a static `placeFrame` that hands an arbitrary target to `of(window)->place`. I am also exposing a static `marginsOf(window)`, so the caller can shrink the picker's size by its frame margins.

The file-local helper is already called `marginsOf`, so I am renaming it `marginsBetween` to free the name for the public widget overload. Its two internal callers, `apply` and `eventFilter`, switch to the new name and otherwise stay the same. The new `marginsOf` returns null margins while a window is unframed, because frame and client then coincide. The caller must fall back to the main window's margins in that case.

MainWindow then gains `showPicker`, built on these two functions, and the placement tests change to compare against `ToolWindowPlacement::place` for both pickers. Those tests should pin down that the picker's outer frame lands where that placement rule says, even after the window manager frames it.